The program now offers an Examen menu: mark one study as stress, another as rest, then compare them. The headless test backend has no way to show or record that comparison window, so scripted runs can neither run "compare" nor check what it displayed. It needs to record what is shown so `dump ui` can report the comparison text.

The headless platform file already records each user-facing request in its state for later inspection. Open-file dialogs are stored as OpenRequest records and shell opens as strings, and plat_choose_item answers from a script. The platform interface is gaining plat_show_pair, which takes a PlatPairView with a title, three captions, three 400 x 400 x 3 pictures and a text. This backend must define it or the headless build won't link. I'll follow the existing pattern. I'll copy the view into a PairShown record and append it to state().pairs_shown. I copy rather than keep the pointers because the interface says the caller's buffers may go once the call returns.

Null strings become empty, and a null picture stays as an empty vector. The picture size comes from the fixed 400 x 400 x 3 layout the interface states, since the view carries no length. A second call just appends. The window "replaces" what it shows, so the script dump should read back() when it prints the "pair" line. A test should run role stress, role rest and compare, then check that `dump ui` prints the pair text on one line.